The single-instance startup test has its own fork-and-pipe code for making another process hold the lock file, and the database startup test uses a separate helper for making another process hold the record file. The two copies of process handling differ. The lock test also kills and reaps its child by hand, so an early test failure can leave the child running. I want one shared test facility for "another process holds this resource". The child should always be cleaned up, and both tests should keep checking exactly what they check today.

Today the lock test uses holdLockInChild in its anonymous namespace. It opens a pipe and forks. In the child it builds a SingleInstance on the lock file, writes '1' if acquire() returned Outcome::Alone and '0' otherwise, then sleeps in pause() forever. The parent reads that byte. If it is missing or not '1', the parent kills the child with SIGKILL, calls waitpid and returns -1. Otherwise it returns the pid. The test keeps a raw pid_t, kills and reaps the child itself for the "killed" row, and kills it again after Form_Load. Nothing ties the child's life to the scope, so any early return between the fork and that final kill leaves a paused process behind.

The database test is moving from FileHolder to a shared test::HoldingChild, which has the Hold enum and a recordFile(path, hold) factory. I want the lock test to use the same class rather than keep its own copy. The constructor takes a callable that runs in the child and reports whether it holds the resource. I hand it a lambda that allocates the SingleInstance with new and never deletes it, because its destructor would give up the lock. The child has to keep it until it is killed, and a comment says that. I use holds() in place of the pid check, release() for the "killed" row, and a std::unique_ptr so that reset() ends the child at the same point the old kill did and the destructor covers every early exit. I considered keeping the function and wrapping the pid in a guard, but that would still leave two process helpers.

Once the signal and wait calls live in the helper, the test no longer needs csignal and sys/wait.h. unistd.h probably still serves other code in the file, so I leave it. The helper's header joins the includes. The database test's metatype declaration and data rows switch to HoldingChild::Hold. Whether FileHolder still has other users needs a look before it is dropped.

The test cases themselves stay as they are. With a live holder, the start must be refused and the database left untouched. With a "killed" holder, the lock file is stale, and the start must go ahead just as it does with no holder. holds() must really mean that the child acquired the lock before the parent moves on.